The settings tests assume a Linux-like host. They take the system code page to be GBK. They expect a profile file without a byte-order mark, including a brand-new one, to be read and written as UTF-8. They also compare the data directory with a path written using "/". On Windows none of this holds. Windows reads an unmarked file in its ANSI code page, that page is often not 936, and the program builds its paths with "\". The settings tests should pass on Windows under any code page while still checking the same behaviour on other systems.

TestSettings::load_data has a "gbk" row and, after it, rows about a first line too long for the buffer. They feed GBK bytes such as "\xB8\xE8\xCA\xD6" and expect "%1-歌手" back. That only works where the program decodes unmarked bytes as GBK. Off Windows the program takes the system code page to be GBK. On Windows it uses the ANSI code page, and that is 936 only on Chinese systems. encodingKeptAndCutWhole_data has a similar problem. It has "new file" and "utf-8" rows that expect an unmarked file to be UTF-8, with a three-byte "歌" and 33 characters back. On Windows an unmarked file, even a new one, is read and written in the code page. So those rows are wrong there, and the "gbk" row is right only on a GBK machine.

I need a way to ask whether the system code page is GBK. A TestFiles::systemCodePageIsGbk() helper can answer that, decoding "\xB8\xE8" as local 8-bit on Windows and returning true elsewhere. I would rather skip rows than fake the encoding. Setting a code page from inside a process on Windows isn't practical, and rewriting the expectations for whatever page the machine has would test the platform, not the program.

In load_data every row from "gbk" on reads GBK bytes as the system's. Ending the data function with an early return before them is simpler than wrapping each one. The same goes for encodingKeptAndCutWhole_data. I move the "gbk" row to the end and return early before it when the code page is not GBK.

The marked rows, "utf-8 with mark" and "utf-8 with a bad byte", hold everywhere, so they stay first and unconditional. Off Windows, "new file" and "utf-8" keep their UTF-8 expectations. On Windows "utf-8" without a mark has no meaning, so it goes. "new file" then expects the GBK byte pair "\xB8\xE8" and 49 characters, matching the "gbk" row, but only when the code page is GBK. On any other Windows code page the byte form of "歌" is unknown, so that row is skipped too. The comment above the function needs to say that a new file is in the system code page on Windows.

dataFolders compares folders.dataDirectory with "/home/u/.config/t" plus QDir::separator(). On Windows the program probably builds that path with backslashes all the way through, so mixing "/" with one trailing "\" fails. A TestFiles::native() wrapper around QDir::toNativeSeparators, given "/home/u/.config/t/", gives the expected string on both systems and states the intent: paths as the program writes them.

The same helpers will serve the language and rename fixtures, which make the same assumptions and need the same guards. What the tests must still pin down is unchanged off Windows: GBK and UTF-8 round trips, cutting on a whole character, and a new file in UTF-8. On Windows they must pin down that an unmarked or new file follows the code page and that marked files stay UTF-8.